FindCardInPiles, TakeCard and BlankCard report where a card was found as bare numbers from 1 to 6, with -1 for not found. Callers each define their own constants for these values, and they can drift apart. The result should be a typed pile kind that the compiler checks and that is shared across the code.

Right now FindCardInPiles searches in a fixed order: the waste (MazzoPiles[1]), the tableaus up to TableauCount, the foundations, the stock (MazzoPiles[0]), the third slot (MazzoPiles[2]) and then the reserves. It returns 2, 4, 5, 1, 3 or 6, or -1 when nothing matches. The move code keeps its own kStockKind through kReserveKind constants to decode these numbers, another file defines a separate kFoundationKind = 5, and the marker code has its own MarkerKind enum with a different numbering. I want one shared code::PileKind from core/game_kinds.h, with None in place of -1 and Talon for the third slot. That is better than moving the int constants into a header, because a mix-up between two kinds then becomes a compile error.

The search order stays as it is. The header comment should state that order, since it decides which kind wins. Callers have to switch from comparing against -1 to comparing against PileKind::None. MoveCard and TellCounterMove now pass the enum, and ChooseMarker and FoundationOnlyOpening probably should take it too; I still need to check the other call sites. The tests should pin down each kind along with the search order. They should also cover the third slot, which TakeCard finds even though LocateCard does not, and confirm that a second take of the same card returns None.